The 五笔简码练习 and 五笔词组练习 drills need the same Wubi table that 五笔单字练习 already reads. Reading that table again for each drill would be wasteful. Reading it at all is slower than it should be, because checking which characters are common takes most of the read time. What I want is one read of the table that gives the character drill and also the short-code and phrase drills. When the table is missing or cannot be read, the message should name all three drills, because all three are refused together.

Right now `readWubiTableFile` checks that the path exists, reads the bytes up to `kTableLimit`, and parses them with `readWubiTable`. It keeps only `kTopLevelCharacters` of the common characters. It logs any skipped lines, then returns the table, a message and the frequency ranking. Both refusal messages name `kCharacterDrill`, because the character drill is the only user of the table. `isCommonSimplified` builds a fresh GB18030 `QStringEncoder` for every character it tests. That encoder setup costs more than the rest of the read combined.

For the two new drills I need short codes and phrases, and a phrase's full code is built from the codes of its characters. So the parse cannot stop at the top-level count. I will call `readWubiTable` with no limit (`static_cast<std::size_t>(-1)`) and collect the phrase lines it finds into a vector. From the full table and those phrases I will build the code drills, and only after that will I cut `byFrequency` back to `kTopLevelCharacters` with a `shrink_to_fit`. Doing it in that order means the character drill keeps the memory it had before, and the larger set lives only while the drills are made. The phrase entries point into the raw bytes, so the bytes must still be alive when `makeCodeDrills` runs. They are a local of `readWubiTableFile` for the whole call, so that holds. The result gains a shared code-drills member next to the table. Callers through `WubiTableOnDemand` will need a look, because every initializer of the result struct now takes four fields.

I could have given each new drill its own reader. That would mean a second read of the file, a second skipped-line warning and a second fault check, all for the same bytes. One read that answers all three drills is simpler, and the benchmark can then report one first-choice cost for all of them.

For the encoder, I'll make it `thread_local` instead of adding a lock or a shared static. The table is read on its own thread, and a per-thread encoder avoids both the rebuild cost and any sharing between threads. The encoder is created `Stateless`, but `hasError` is checked after every encode. So I will call `resetState()` before each use, so an error from one character probably cannot leak into the next one's answer.

While I'm in here, I'll pull the missing/unreadable check into a helper that takes the drill name and the skipped-line logging into another helper, so the main function stays readable. The missing and unreadable messages will name the combined drills, so `tableUnreadableMessage` needs a drill parameter. I'll default it to `kCharacterDrill` so other callers keep their wording, and move the drill-name constants up so the default can see them. `tableFaultMessage` keeps its current signature. On a fault, the function still returns before any code drills are made. Both code drills and table stay null, and the frequency is null too.

Tests should pin down that a missing or unreadable table gives the message naming all three drills, while a cut-short or non-table file still gives the fault message. A successful read should produce non-empty short codes and phrases, with the character list still capped at the top-level count. The miss note in the character drill is also moving to the shared code note, which lists every code from shortest to longest with its level and each key's name. Its expected strings have to follow that change.